Stat ids are hard-coded as local constants in many source files, and the same stat gets different names in different places. Stat 191 is "item charges" in one file and "granted skill level" in another, and stat 105 is called a "cast rate penalty". This makes it hard to see that two files read the same stat, and a typo in one copy would go unnoticed. Each stat id should be defined once, under one accurate name that every file uses. Behaviour must stay the same.

In this file, the anonymous namespace defines kStatCastRateShadow (423), kStatCastRatePenalty (105), kStatVelocity (67) and kStatItemCharges (191) next to real local tuning values such as kVelocityBonus and the unit hash constants. AddStatWithCastRatePenalty reads stat 105 from the list's owner unit and adds a penalty to it. ItemStatChangeCallback treats stat 191 as a special case. Another file reads the same stat 191 as kStatGrantedSkillLevel in StartGrantedSkill. Nothing links the two, so the duplication and the mismatched names have to be tracked by hand across files.

I want every stat id to come from one shared header, morvane/core/ids/StatIds.h, that each of these files includes. The local definitions then have to go. If a constant with the same name stayed in the anonymous namespace, the unqualified uses would probably turn ambiguous against the shared one. So I delete the local stat constants and keep only values that are not stat ids, such as kVelocityBonus. I also rename the uses to the shared names: 105 becomes kStatFasterCastRate, which says what it is instead of how this code uses it, and 191 becomes kStatItemGrantedSkill. That name fits both the charges check here and the granted-skill lookup elsewhere. kStatCastRateShadow is still used here, so the header must supply it under that name. I still need to check whether anything in this file used kStatVelocity and whether the header defines it.

The risk is a renamed constant that quietly maps to a different number. A test should pin the header values this file depends on: kStatFasterCastRate is 105, kStatItemGrantedSkill is 191 and kStatCastRateShadow is 423. It should also confirm that AddStatWithCastRatePenalty still adds three times the value to the shadow stat and that the callback still singles out stat 191. The other files that drop their local copies need the same check for each id they use.